Every new message in a conversation, whether received or sent, makes the chat view redraw the entire message list. In a long conversation this is wasteful and likely slows things down. The view should be able to tell when the only change is messages added at the end, so it can draw just those messages and keep what it already shows.

Right now CommunicateState has one counter, changeCount_. Each mutation of messages_ calls changed(), which increments it and emits changeCountChanged. That covers a full load or a clear, and it also covers the appends in upDateMessage and in storeSent's callback. The view receives the same signal for all of these, so it cannot tell a replacement from a growth and has to rebuild the whole list. I want to keep the single counter and signal and add one more value alongside them: the count of the last change that replaced the list. I'll add a separate appended() that only bumps the counter, and make changed() also set replacedAt_ to the new count. Then a view that has drawn every change since replacedAt() knows only appends have happened and can draw the messages after the ones it already has.

The two append sites need to switch to appended(). Any other place that mutates messages_ in some other way must keep calling changed(), and I still need to check each of them. Because replacedAt_ starts at 0 alongside changeCount_, a view that hasn't drawn anything still does a full draw. The tests should check that an incoming or sent message leaves replacedAt() unchanged and raises changeCount() by one, and that a load or clear makes replacedAt() equal changeCount().